The audit log gets its result text in a roundabout, fragile way. For a failed request, the audit step re-parses the JSON body it has just written to dig out the "error" text. The count of device reports is also stored among the fields meant for the audit line and then filtered back out. Both make it easy for the log to drift from what the client was told. I want each audit line's result to be the exact error text that was sent, or "ok" / "ok with N report(s)", without decoding our own answers. The 405 hint wording should also read plainly.

Today `Audit` builds the result field after the fact. When the status is not 200, it calls `json::parse` on `a_rResponse.m_strBody`. If the body is an object with "error", it uses that string; otherwise it writes "refused". On success it looks up a "reportCount" entry that `RunOnDevice` tucked into `a_rCall.m_Audit`. Because that entry lives next to the real audit fields, the copy loop has to skip it by name. So the response is serialised, then parsed again, and a bookkeeping number travels through a structure whose job is to describe the call.

The cause is that `SHttpResponse` carries only a status and a body, so the error text exists only inside JSON. The other file gives the response an `m_strError` member for this purpose. I will fill it where errors are created. `Error` sets it from `a_strText`, and `Answer` leaves it empty. The report count moves to its own `m_uReports` field on `SCall`. With that, `Audit` can merge `m_Audit` wholesale with `Line.update` and choose the result with a single conditional. The alternative the code suggests is to keep parsing and just harden it. I reject that: we would still decode our own output on every non-200 line, and `get<std::string>()` would still throw if "error" were ever not a string.

`RunOnDevice` needs care because it builds its own body rather than going through `Error`. Right now it writes `Out["error"]` in two branches, strFault for a 500 and strError for a 422. I will fold the fault into `strError` and write the body field once whenever `iStatus != 200`. The same text then goes into `Response.m_strError`, so body and audit cannot disagree. One thing still needs checking: whether `iStatus` can be non-200 here by some path other than these two branches. If it can, `strError` might be empty or stale for it.

There is an edge case where behaviour changes. A non-200 response built directly with `Answer` would now audit an empty result where the old code wrote "refused". I believe every refusal goes through `Error` or the `RunOnDevice` path. Still, I should grep for other `Answer` calls with a non-200 status before relying on that. `Line.update` overwrites keys just as the old loop's assignments did, so an audit field named like "time" or "status" behaves as before, with "status" and "result" still set last.

The 405 message is a readability fix, not a behaviour change. The old expression `bPost || kPosts.count(strOp) == 0 ? "GET" : "POST"` yields the same text on every path that reaches it. It is just hard to read. Saying "POST" when the operation is in `kPosts` and "GET" otherwise states the rule directly. In the other file, the in-process test harness stops setting `m_bQuietAccessDenied` and only keeps its comment on the null stream. I am probably not touching it from this side, but I should confirm its tests still pass.

Tests should pin the audit result for each case. An `Error` refusal, such as a 403 in read-only mode or a 404, should log exactly the error text. A 422 device failure should log the same string as the body's "error". A 500 fault should log the fault text. A 200 with reports should log "ok with N report(s)" using the real count, and a plain 200 should log "ok". No "reportCount" key should appear in the line, and the 405 message should name POST or GET correctly for both mismatches.